When a tool server sends a JSON-RPC batch (a JSON array of messages), the session answers each request in it with a separate message. The JSON-RPC spec asks for the responses to a batch to come back together as one array. Servers that send batches may not match up replies sent one by one. Answers that arrive later, such as a form the user fills in, can still go out alone. A batch that holds only responses and notifications should get no reply at all.

Right now `JsonRpcCodec::decode` unpacks an array into separate `messages`. `JsonRpcSession::receive` then hands each one to `handle`, and every result or error goes straight out through `send` as its own encoded message. The session never learns the input was a batch, so the codec's `Decoded` needs a batch flag that is set when the input is an array. Rather than thread a collector through `handle` and every request handler, I give `send` an optional array. While a batch is being read, results and errors are pushed into it instead of sent. After the loop I dump it once, and only if it is not empty. Notifications and outgoing requests still go out directly. I reset the array in `silence()` and after the batch. That way a reply given later, for example through `respond`, goes out alone and nothing leaks out of the array after a silence.

A test should cover a batch that mixes a ping, a notification, an elicitation that waits on the user, and an unknown method. Exactly one array should go out, holding the ping result and the -32601 error. The deferred answer should then go out by itself. A batch that holds only a result should produce no reply.